Every test file that exercises one of the Ostrel gauge modules repeats the same setup. It loads the module by name from the test module folder, places a gauge by name and reuses an existing placement, updates a placement and reads an element, and checks in TearDown that the host logged no errors. Several files also re-check the module's linkage and gauge list, and the Ostrel2 list is duplicated outright. I want the module-based suites to share a single fixture so this setup lives in one place, and each file should keep only the behaviour it actually tests.

Right now SystemsSwitches derives from testing::Test. It owns a host::Host, loads "Ostrel2" from test::kModuleFolder in its constructor, and has a place() helper that returns host.placement(gauge) if that exists and otherwise calls host.place. Its element() helper places the gauge, updates it and returns the element. Its click_events() clears the host's key events, clicks, and collects the ids. TearDown expects host.errors() to be empty. SystemsIndicators, LeverAreas and VorAdfIndicators have almost the same constructor, place() and TearDown, differing only in the module name. VorAdfIndicators also defines its own updated().

The duplication is the real problem. Any change to how modules are loaded, or to how errors are reported at teardown, has to be made in every file. The declaration tests add to it. SystemsSwitches and SystemsIndicators each spell out the same 23-gauge Ostrel2 list with widths, module id 0x13, version 0 and gauge version 700. LeverAreas does the same for Ostrel4, and VorAdfIndicators for Ostrel1.

I'll have each fixture derive from a shared test::ModuleFixture in a new header, module_fixture.h. Its constructor takes the module name, and it provides place, updated, set, click, take_events, take_event_ids and element_record, plus the error check in TearDown. In this file the constructor becomes ModuleFixture("Ostrel2"). element() forwards to updated(), and click_events() drains pending events with take_events(), clicks, and returns take_event_ids().

The alternative would be to turn each file's helpers into free functions that take a host. A base class fits better because each suite already holds exactly one host, and the module name is the only thing that varies. I'm dropping the per-file GaugesKeepTheModulesOrderWithTheirDefaultWidths test rather than keeping a second copy of the same list. Whether some shared test elsewhere still checks the module declarations needs a look. The Ostrel1 routine test in another file, which checks that the Adf and Vor2 draw routines act on the Vor1 face, goes away too, so I should confirm that coverage survives somewhere. One edge case is that take_events() must actually clear the key events the way clear_key_events did, so a click shows only its own events. Another is that updated() must return a reference to the live placement's element and not a copy, since callers read its values straight after the update. The fixture also has to keep TearDown's error check reporting the first error.

No new assertions are needed in this file. The remaining switch tests should pass unchanged, and that would show place, update, click and event collection behave as before. A leftover host error should still fail the test through the base TearDown.